The recalculation benchmark builds its 40-sheet chain statement (running totals, window sums, a total carried between sheets, and 50 formulas that read one amount) inside its own source file, along with the prompts stub that turns any message into an error. A second benchmark is planned that loads, recalculates and saves whole statements as files, and it needs exactly this chain document. Copying the construction would let the two drift apart. Both benchmarks should be built from one shared definition, so they always measure the same document, and the recalculation benchmark should keep its current results.

Right now `TStatement` owns everything. Its constructor adds `kSheets` sheets named "Arkusz1" onward. Each has `kRowsPerSheet` rows starting at `kFirstRow`. Column C holds typed amounts, column D holds a running total that reads the row above (or the previous sheet's last total, or 0 on the first sheet), and column E holds a SUM over the last ten amounts. Then it adds `kDependentsOfTypedCell` formulas in column 6 of the first sheet, each reading the first amount times a factor. `AddFormula` counts cells into `FormulaCells`, and `TSilentPrompts` throws `std::runtime_error` from `Message` so that any prompt during recalculation fails the run loudly.

The file-based benchmark needs the same workbook to write to bytes, and it needs the same silent prompts for its own loaded-document fixture. So I'm moving the builder, the prompts class, the `Reference` helper and the layout constants into a shared bench header. The constants go in a `bench::chain` namespace. The builder becomes a free function that returns a `TWorkbook` and reports the formula count through a pointer. Another option is to give the new benchmark a `TStatement` of its own. That would drag the evaluator, recalculator and undo list into code that only wants a document to serialize. A plain workbook factory is the smaller and more honest seam.

The shared names are also a chance to drop the bare literal. The reader column that was written as 6 gets a named constant, `kReaderCol`, and the count gets a name, `kReadersOfOne`, that says what the 50 formulas are. Both the builder and the check at the end of `BM_TypeAmountWithFiftyDependents` then refer to the same names instead of repeating a literal. `<stdexcept>` can leave this file because the throwing prompts live elsewhere now. The local code reaches the constants through a `using namespace bench::chain`.

The subtle part is member order in `TStatement`. `Book` is now initialized by a call that writes into `FormulaCells`. So `FormulaCells` has to be declared, with its `= 0`, before `Book`. If it came after, its default initializer would run later and reset the count to zero. `Evaluator` and `Recalculator` hold references to `Book` and still follow it, so that order stays. `Clock` stays at 2025-03-31 in this benchmark. The new file benchmark picks its own date, which doesn't matter here.

Both users have to agree on what the shared header provides. That includes `ChainStatement`, `TSilentPrompts`, the `chain` constants, and whatever the file benchmark also uses for scaled documents and byte conversion. That header and its build wiring still need to be written. I also need to make sure the recalculation benchmark's target picks it up, and that the builder keeps the current loop untouched: cell props pre-created for every row and column, amounts formatted through `AmountShownText`, and formulas seeded with value "0".

For verification, the existing guard is the right pin. After the edit and recalculation, the last reader in the reader column must equal the first amount times `kReadersOfOne`, or the run is marked with "a dependent was not updated". Beyond that, `FormulaCells` should still come out at 10 000 plus the readers. If it reads 0, the declaration order is wrong. The new file benchmark should get the same chain workbook, settle it, and pass through save without the prompts throwing.